Stamping block markers onto the map in WforW::stampBlocks still uses libgd's per-pixel gdImageCopy for every white or yellow pixel. The map has many such pixels, so this step is slow. It should use the faster row-copy path the code already has for whole-picture copies, and the output must stay pixel-for-pixel identical to libgd's.

Right now stampBlocks scans every pixel of the MAP_W × MAP_H image. Wherever it finds WHITE, or YELLOW when secondStamp exists, it calls gdImageCopy to place the top-left 7×9 of a stamp at x−3, y−4. A second pass then stamps block over the yellow pixels. Elsewhere we already have copyPicture, which copies rows the way libgd does: it skips the source's transparent colour and blends or replaces according to the destination's blending flag. But copyPicture only copies the whole source, and these stamps need just a 7×9 corner. So I'll generalise it into copyPicturePart with a width and height, and make copyPicture call it with the full size.

There are edge cases. When w or h runs past the source's edge, libgd reads colour 0 there. That case, and a palette destination, I hand back to gdImageCopy itself. The clipping has to use w and h, not src->sx and src->sy. Stamps near the map's edges give negative offsets. A test should check copyPicturePart against gdImageCopy for true-colour and palette stamps, with blending on and off. It should cover negative offsets, offsets past the right and bottom edges, and a width larger than the source.